Two things in the Win32 editor feel wrong. With over 100 categories, the item that leads to the next page sits at the far end of the tab row, under the scroll arrows, so the user has to scroll before paging. Both paging items should sit at the start of the row, beside a page's first tab, and paging either way should land on the first tab of that page. Also, after Edit String opened from the string list while Find results are open, the focus jumps to the hits. It should go back to the list.

Today the editor lays out a page of up to 100 category tabs. When there are more, it adds an item at each end of the row: one before the page leading back, and one after it leading on. When a tab is selected, TabsChanged first selects the item beside it that leads to another page, then the tab itself, so that both scroll into view. That works for a tab next to an end item. For the first tab of a page with both items, the forward item is still a hundred tabs away and hidden under the arrows. The plan is to put both paging items at the start of the row. TabsChanged then only needs to select item 0 first, and both stay in view beside the page's first tabs. Going back should also land on the first tab of the earlier page instead of its last, so paging is the same in both directions.

The test helper ClickTab clicks the middle of TCM_GETITEMRECT, and a sent WM_LBUTTONDOWN reaches an item even when it is scrolled out of sight. That way a click can pass without showing anything about what a user could reach. I want ClickTab to assert that the item lies within the client area minus the width of the up-down control, found with FindWindowExW by UPDOWN_CLASSW. When there are no arrows, the rect stays zeroed and the whole row counts. With that in place, every click in the paging test proves the item was in view.

The paging test is rewritten around the new order. It creates 200 categories up front and drops the old step that checked 100 fitting on one page. From C201's page, the first page holds 101 items: the forward item first, then Default through C100. One click takes the row to the middle page, where the back and forward items come first, then C101 to C200, with selection on item 2. From there, a click on item 1 reaches the last page, which holds only the back item and C201. A click on item 0 returns to the middle page on C101, whose list shows IN_101 alone. After the wheel checks, a click on item 0 goes back to the first page on Default, item 1, with an empty list. The highlighted items are now 0 and 1. The loop also checks the return value of TCM_GETITEMW and the masked dwState, rather than reading state after a call that might have failed. The separate Goto into the last page is no longer needed, since the clicks already reach it.

The focus problem comes from OnRowDoubleClicked. After the Edit String dialog it calls FocusFindResults, yet the string was chosen in the main list, which still holds it. I'd rename the screen hook to FocusStringList and call it after any refill, so that refilling the tab doesn't undo it. In the keys test, pressing Return on the list while the hits are open and answering the dialog with OK must leave the focus on the list. The Qt test gets the same check.

Separately, creating a Find results window costs tens of milliseconds under wine, so the main window will build a hidden spare when idle and show it on the first Find with hits. The risk is that the spare steals activation or focus. The startup test should pump all pending messages and then expect the main window to be active with the focus on the list. I'll move the MSG declaration up for this. The Find test should also check that, once the window is shown, the focus is on its hits list.

Since a spare is also remade after the open window closes, OnFindResultsDestroyed must tell the two windows apart. If a spare is destroyed, it should only clear its handle, not forget the place or notify the editor.